The frame table keeps the most recent line frames, up to the line's ring size, but it stores them in a container that keeps allocating and freeing as frames arrive and old ones are trimmed. A monitor window left open for weeks should hold no more memory than it does in its first minutes. The number of frames shown, the rows visible under the unit filter, and the count of removed rows reported back must all stay the same.

Today `FrameTableModel` pushes each new frame onto a `std::deque<Frame>` and stores row pointers into it in `m_rows`. A deque is used because its elements stay in place at both ends. After inserting rows, `append` checks whether the deque exceeds `LineHealth::kRingFrames`. If it does, it removes the rows older than the first kept seq and erases the oldest frames. Because the deque constantly grows at the back and shrinks at the front, its storage keeps being allocated and freed. I plan to replace it with a `std::vector<Frame>` of `kRingFrames` slots, created once in the constructor, with `m_head` and `m_count` tracking the ring. New frames are move-assigned into the slot after the newest one. `heldFrames` then returns `m_count`, and `setUnitFilter` works by index over the ring.

The order of `append` has to change. A slot is overwritten in place, so rows that point at frames about to be dropped must be removed before anything is written. If the frames are written first, those rows briefly point at the wrong data. The `seq > newest` filter stays, and it assumes each batch is sorted by seq. A batch larger than the capacity keeps only its last `capacity` frames. When every held frame is dropped, `firstKept` is the first incoming seq. Tests should cover these cases: wrapping past capacity, a single batch larger than capacity, duplicate seqs, the filter after wrapping, whether `frameAt` points at the right seqs, and the returned count of removed rows.